The routine that wires the edit-tool keys (Q, W, E) and the note-value keys (digits, tuplets, dotted) into the key command hooks is private to its source file, so nothing else can install them. Make it a declared, callable entry point.

Right now InstallEditorKeyCommands sits inside the anonymous namespace. It fills four entries of gKeyCommandHooks: selectEditTool, setNoteValue, toggleTuplet and toggleDotted, pointing them at SelectEditTool, SetNoteValueFromKey, ToggleTupletFromKey and ToggleDottedFromKey. Because it has internal linkage, only code in this file can reach it. I want to close the namespace right after ToggleDottedFromKey so the four handlers stay file-local and only the installer gets external linkage. I also want to move its descriptive comment into the header beside InstallEditorHooks and note there that InstallEditorHooks calls it. I need to check that InstallEditorHooks really does call it, and add the call if it does not.

I could fold the four assignments straight into InstallEditorHooks instead. A separate entry point is better because a test or another setup path can install just the key commands. I still need to check that no other translation unit already defines a function with this name, since it now has external linkage. A test should call InstallEditorKeyCommands and confirm that each of the four hooks is set. It should also check that toggleDotted flips the kTupletDotted bit.